The simulator's firmware update path only ever answers correctly and at once. That leaves no way to test how a host copes with slow clears, error statuses, wrong checksums, missing answers or an early end. Scripts also cannot see how far an upload got. This should be exposed through the C interface.

Right now the C export layer gives firmware access only through KMVSIM_FirmwareImage, which copies the received image. The receiver answers a clear with 0x5A or 4 straight away and answers each block after a sized clear with its sequence byte and the 16-bit running sum. Nothing lets a test slow a clear down or break one answer on purpose. The firmware handling is moving into its own receiver_firmware.cpp and usb_firmware.cpp with fault and delay support. My job in this file is to add thin exported wrappers next to the existing ones: KMVSIM_FirmwareGetState, KMVSIM_FirmwareClearDelay and KMVSIM_FirmwareFault. Each one forwards to the matching UsbDevice method inside guarded/guarded_void, the same way its neighbours do.

For the state call I follow the usual size-prefixed struct convention. I reject a null pointer, or a size field smaller than sizeof(KMVSIM_FirmwareState), before touching the device. I return 1 only when guarded's lambda really ran, so an exception turns into 0. Tests should check these things:
- a too-small size returns 0
- the counters and sum track blocks taken
- a delayed clear acknowledges with record 0x00 and sends its status later
- each fault kind hits the numbered answer
- KMVSIM_FW_NONE or a reset clears the fault